The table description says "memo block size", but for a Paradox table the block size belongs to the table itself, not to a memo file. The engine also keeps a separate description type that copies storage's and has already drifted. The wanted result is one shared description for both families. It should report the block size together with what that size belongs to. It should also report deleted records and reclaimable bytes in the same way for each family.

Today the engine has its own KxTableInfo, a field-by-field copy of the storage description, and both carry memo_block_size and deleted_count. That name is wrong for Paradox, where the block size is the table's own. For a Paradox table the count is known from the header (0), because a record is removed when it is deleted, so none are flagged. Instead of adding a Paradox-only field beside memo_block_size, I rename it to block_size and record what the size belongs to: the table, the memo file, or nothing. The describe output then says "(table)" or "(memo)", and prints "-" when the size belongs to neither. The deleted count moves into a reclaim part, which also holds the free bytes a pack would recover. The engine's type becomes an alias of storage's, so the two cannot drift apart again.

In the PxTable header, the Info() comment has to say "table's block size" now, and I also drop the duplicated open_table.h include. Every caller of memo_block_size or deleted_count has to be renamed. That includes tests, the JSON dump tool and the describe text. The JSON key itself probably stays memo_block_size for existing readers. A test should pin down the dBASE case: the block size is the memo file's, the deleted records' bytes are counted as free, and after a pack the free bytes are zero.